Nothing checks what happens when the player's flagship sinks in an ocean battle but his escorts keep fighting and drive the enemy off. That battle should count as won. The defeat sound should play when the flagship goes down, and the victory sound when the enemy leaves. The first question asked should be the spoils, and the surviving escorts should stay in the player's convoy. Without a check, this ending could quietly turn into a loss or leave the convoys unsettled. The existing headless playthrough cannot set this up at all, because it cannot give the player's own ship orders while the fight runs.

The fixture's Play helper steps an ocean battle the way the synchronisation would and collects the question types asked. It puts the player's ships on automatic with COceanBattle::FightOnAutomatic. When the gunner flag is set, it also lets PlayerGunner steer the lead during kFighting. Every question gets the same answer. No way exists to command a particular ship tick by tick. So the one scenario I want to pin down cannot be staged: the flagship dies while the escorts fight on and then win.

I extend Play with an optional callback that receives the CSeaBattle each tick while the battle is kFighting. It runs after the automatic control and the gunner, just before Step. It defaults to nullptr and comes after the existing defaulted parameters, so every current caller keeps its behaviour. I choose a general callback over another boolean like gunner because this test needs to steer toward shoals and observe states in the same tick. A second special-purpose flag would only add clutter to the fixture.

The setup has to make the sinking reliable. I seed both the synchronisation's and the world's random generators with fixed values. The player's fleet is five ships, and I assert that the flagship is a TYP_FREGATTE and set its hull to 1. The opponent is a single trader brig off Tampa, fully equipped and marked as a battle ship. I assert that the arena has shoals, since the plan depends on one. The player takes control of the flagship with TakeControl. Each tick the callback steers it with SteerPlayerShip toward the nearest shoal, but only while its state is still SEASHIP_PLAYER. Once it is sinking, the orders stop.

The callback also serves as the observer, which needs some care. It searches the slots for the lead ship, an enemy ship, and any player ship in SEASHIP_ESCORTING. If it finds no lead or no enemy, it returns early. The enemy counts as still in the fight if NSeaShipStates::StillFights holds or if it is SEASHIP_RETREATING. The brig is outgunned and probably retreats at once, so checking StillFights alone might never see the overlap. I record two things. First, that the flagship was SEASHIP_SINKING while an escort was escorting and the enemy still fought. Second, only after that, that the enemy reached SEASHIP_FLEEING_OUT or SEASHIP_ESCAPED.

Sounds are the other thing to capture. I install a recorder through SetSfxPlayer and clear it with SetSfxPlayer(nullptr) once Play returns, so no other test inherits the hook. This needs the SfxPlayer, sea battle sounds and ship state headers, plus algorithm and functional.

The test should assert hard on both recorded flags. If the seed stops producing the scenario, the test should fail loudly rather than pass vacuously. After that it should check several outcomes:
- The asked list is not empty and begins with kQuestionSpoils.
- NSeaBattleSound::kLost occurs, and kWon occurs at or after it.
- The player's convoy holds four ships and the brig's convoy still holds one.
- ExpectSettled passes for both convoy handles, so neither is left tied to a battle.

Finally, I update the file's opening comment to mention this escort victory.